When play moves back through the decoded-group cache, calling shown() drops every group except the current one and the one decoded last. The groups asked for in advance, which play is still waiting for, are thrown away and decoded again, while groups play has already passed can linger. Going back should keep the most recently requested groups (as many as groups_at_once) and free the ones play has gone past.

The header promises that shown() frees the pictures after the target and every group other than this one and the one decoded last. That is too eager once prepare() runs with behind_last and more than one group is requested ahead. It also says nothing about order, so groups requested before the one now shown are treated the same as those still ahead. I am reworking the cache so shown() frees the groups asked for before this one, because play has gone past them, and all but the last groups_at_once asked for. Picture keeping in Group::keep should also wait, where it may, for room that the groups play needs first give back through Bound::take, instead of deciding on the spot. The header has to state the new contract. For prepare(), I also make clear that behind_last keeps the groups asked for last after the one last shown from, not any groups asked for last.

A test should set groups_at_once above one and prepare several groups in sequence with behind_last. It should then call shown() on a middle group and check three things: earlier groups are released, the latest groups_at_once stay, and pictures after the target are gone. Probably a single-group case needs checking too, to be sure nothing changes there.